When a maintenance command fails partway, for example because a branch refuses a row, the operator only gets a generic database error. It does not say which server refused or which step of the command was running, so they cannot tell what was left done and what was not. Failures should name both the server (such as "Crato" or "Juazeiro") and the step. Separately, the price-items command quietly empties every checked branch when the head office table is empty. It should first warn that the table is empty at Central and ask, with No as the default answer.

Today the maintenance tests only check that a db::DbError escapes, through EXPECT_THROW on r.comando and on maintenance::Button1Click. That is all the operator gets too: an error object that says something broke but not where. For the half-way failure cases I want the error to carry the server's display name and the name of the step that was running. Then the message, and the tests, can say "Crato failed during this routine" and not just "something failed". I would rather have the error expose these as separate fields, servidor() and etapa(), than fold them into the what() text. Tests and callers can then compare them exactly, without depending on the wording. The connection already knows its server name, so the step has to be attached where each command runs its branch loop. For the generic routines the step is the routine's own nome. For the price items it is "itens das tabelas de preço".

The tests should catch the DbError, fail if nothing is thrown, and check both fields. They should keep the existing checks that earlier branches are finished and the failing branch is left as it was. The São Pedro success box still comes before the failure.

The empty-head-office case in PrecoItens needs a guard. Deleting every row of tabprecositens on each checked branch because Central happens to be empty is drastic. It is probably more often a mistake than an intent. So the command first shows a box with Botoes::SimNaoPadraoNao whose text mentions that the table is "vazia na Central". The run proceeds only on Yes. In the existing test the screen must answer Yes, so the test should check that this box comes first with those buttons and that text. It should then drop the box and compare the remaining boxes as before. The per-branch query log still shows only START TRANSACTION, the delete, and COMMIT.